The server test suite has grown into many small tests that each connect, send one request and check one thing, and several of them are really the second half of a neighbouring test. Examples are the default-scheme and default-locale check beside the bearer-token test, the 417 case beside Expect: 100-continue, and the chunked over-limit case beside the body limit. I want related cases folded together so the file reads as fewer, fuller scenarios whose names say everything they cover. Every behaviour checked today must still be checked. Unused includes and the split namespace block should also go.

Today the file has pairs of tests that cover one concern from two sides. The bearer-token test checks headers, the secret-only token and the German locale. A separate test opens a fresh client to send a Basic scheme and expects no token and the en_US default. The Expect: 100-continue test and the test that sends "something-else" and expects kCanned417 are likewise split. So are the body-limit test and the chunked-body-beyond-the-limit test. A lone test covers the POST without a length, expecting "http protocol error". The file also closes its anonymous namespace and MirelTransportTest before the SecretWatch memory resource and then reopens both at once. It includes functional and mutex, which I believe nothing here still uses. Before dropping them I need to check that SecretWatch and the helpers after it use neither std::function nor std::mutex.

The cost of the split is mostly noise. Each small test repeats the fixture and a connect, and a reader has to piece the behaviour together across tests. My plan is to merge each pair into the test it belongs to and rename that test so the name lists everything it asserts. For example, one becomes "...BearerTokenAndLocale", and the Expect test gains "AndOtherExpectations417" in its name. The other files in this round get the same treatment: the export/import identity test takes over the empty-store case, and the PyKMIP key-size and key-state loops become one loop.

Each merge has to respect connection state. For the Basic-scheme request I can reuse the same client after the bearer call. The request carries no Connection: close, and keep-alive reuse is already covered by its own test. I rename the second result to `other` so it does not clash with the first test's variable. The 417 case cannot reuse the Expect client, because a 417 answer closes the connection. It needs a second Client from Connect() and must read to the end. The POST-without-length case is a transport error checked through ExpectTransportError, which I expect opens its own connection. That is why it belongs in the malformed-heads test next to the too-long header check, and the test name gains "OrUnframed". The chunked over-limit request likewise goes through its own path after the Content-Length refusal, so appending it to the body-limit test leaves the earlier checks as they are.

I considered leaving the tests separate and only sharing a helper. That would keep the repeated setup and the scattered naming, which is the real complaint. Merging only the pairs that already share a subject keeps each test focused on one thing. It does not fully avoid a catch-all test where one failure hides the next, since the body-limit test keeps an ASSERT_EQ on the 200 that stops the chunked check when it fails.

Removing the namespace close and reopen is purely structural. SecretWatch and what follows it simply stay inside the same anonymous namespace in MirelTransportTest. I need to confirm nothing after that point relied on being in a distinct block, such as a duplicate helper name that the reopen had been tolerating.

The merged tests must still pin down everything the old ones did. That means no token and the en_US locale when the scheme is not Bearer or there is no Accept-Language. It means kCanned417 and close for any expectation other than 100-continue. It means "http protocol error" for a POST without a length. And it means "message too long" for both Content-Length and chunked bodies one byte or chunk beyond 2,500,000. After the rewrite, the suite should pass with the same set of assertions, just grouped differently.